Opening a list is slower than it needs to be. Each time a list opens, every column name is checked again to decide whether it holds a monetary amount, and each check uppercases the name and scans it against a fixed set of fragments. The answer for a given name never changes, so the check should cost nearly nothing after the first time while returning the same results.

Today TutarAdi uppercases the column name and runs std::any_of over a static QStringList of fragments ("TUT", "FYT", "BEDEL", "_DVZ" and so on), calling contains for each one. The result depends only on the name. Callers probably run it for every column each time a list opens, which repeats the same string work many times. I will move the scan into a helper, tutarAdiMi, inside an anonymous namespace. TutarAdi then becomes a thin wrapper that first looks the name up in a QHash<QString,bool>.

I am making the cache thread_local rather than one shared hash behind a mutex. That avoids locking and avoids any guessing about which threads build models. A per-thread copy costs little. To keep the cache from growing without limit, I clear it once it reaches 4096 entries before inserting. That is cruder than LRU, but it is simple, and column names are a small set in practice. The lookup is by exact name, so "tutar" and "TUTAR" get separate entries with the same answer. That is correct, just slightly redundant. A test should check that repeated calls agree with the uncached result, including names seen after the cache has been cleared.